Two end-to-end tests still excuse known failures instead of passing. On mutter, when the pointer moves with absolute motion only, a board that hides at the screen edge stays shown after the pointer moves off it onto a Wayland window. This is how it goes under a virtual machine's or a remote desktop's pointer. On sway, the first click on the replace question sometimes goes nowhere, and the test retries. Both should now work outright, and the tests should demand that with no compositor-specific exceptions.

Today the edge-hiding test ends each round with a glide onto a native window, then checks that the board slides back to its hidden position. Under mutter, when the motion is not relative, that check carries an expected failure. That Xwayland sends X clients no leave event after absolute motion. The program now watches GNOME's idle monitor and holds its reports against its own X input, so the program should notice the pointer has gone elsewhere. The exception can go. I also want to prove this does not overshoot. In the first round, after gliding onto the board, the test should rest for 800 ms and confirm the board still sits at x == 0. If it hides there, stray reports or echoes were being misread as input elsewhere.

The sway workaround in the replace-question test glided to the button centre, pressed, and released. When no answer arrived within 2000 ms it warned, nudged the pointer by (2, 1) and clicked again. The real cause is that Xwayland presses where its relative-motion device stands. That is one motion too far when the last motion is the one that entered the window. The session's new pointerClick glides to the point, steps one pixel right and back so the final motion stays inside the target, then presses and releases with the same 100 ms pauses. The test calls that and keeps the 5000 ms wait for the answer, with the retry removed.

The tests should pin down that the answer arrives on the first click on every compositor. Edge hiding must work for both relative and absolute motion on mutter, and resting over the board must not hide it.